When a count sheet or bill refuses rows from an imported Excel or terminal file, the message gives row numbers that don't match the file. They follow the import window's own rows, so they are off by one, and blank rows in the file push them further off. For terminal files, the message should also show the scanned barcode whole rather than only the goods code taken from it. Users need to find the bad rows in Excel itself. The message should say so, and its count of refused rows should stay right.

The refusal message today numbers rows by the import window's grid. The window takes the file's first row as field names and does not show blank rows, so the numbers drift. For a terminal file the old test notes that the first row is grid row 0 and the rows after it count from 1. A refused row in the third line of the file is reported as "第 2 行". In the bill tests a row that sits on the file's third line is likewise reported as "第 2 行". Anyone opening the file in Excel lands on the wrong row, and every blank line above the bad row makes it worse.

The fix is to carry each grid row's real position in the file and report that, not the grid position. I also need to tell the user plainly which numbering is meant. So the message header becomes "…请修改或删除这些行后再导入（行号是Excel文件中的行号）：". The bill import tests in the other file switch their expected "第 2 行" to "第 3 行" and take the new header. I could instead try to work the file row out by adding one to the grid row. That breaks as soon as blank rows are skipped, so the row in the file has to be remembered when the sheet is loaded.

For terminal files, the barcode rule cuts a goods code out of the scanned barcode. A goods code alone is hard to match against what the terminal saved, so each refused line should start with "条码 <barcode> 不能导入：" using the barcode exactly as it stands in the file. The reason comes after it, for example "无此货号：Z000009" when the cut-out goods code is unknown.

The test helper TerminalFile needs a way to leave a row blank, so a null barcode now skips writing that row. The count-window test then builds seven file rows with row 3 blank. Bad barcodes sit on rows 4, 6 and 7, and row 7 is a well-formed barcode whose goods code Z000009 is not registered. The test pins the three full lines, "第 4 行：条码 X99999999 不能导入：", "第 6 行：条码 Y88888888 不能导入：" and "第 7 行：条码 Z000009011 不能导入：无此货号：Z000009". It asserts that rows 1, 2, 3 and 5 are never named and that the header says "有 3 行不能导入". The sheet must still be empty and the dialog not accepted, so the whole-or-nothing rule stays checked.

The second half of the test deletes the bad rows in the import window, and those indices are grid indices, not file rows. The window's row 0 holds the file's first row as field names and the blank row is absent. File rows 4, 6 and 7 therefore become grid rows 2, 4 and 5. I delete them from the highest down, 5, 4, then 2, so the earlier indices don't shift. This is also a useful check that the file row and the grid row really do differ once a blank line is involved.

Edge cases to keep in mind are a blank row before the first bad row, several bad rows naming the same missing goods code, and the header count. The count must count refused rows, not distinct reasons. The rest of the test, which imports the file once after the deletions, should keep holding unchanged.